Generating a menu over many days is slow. Every single draw reruns the whole candidate query: filtering by meal, dish type and season, leaving out recently served recipes and those already in the menu, then sorting by name. That query is rebuilt for each meal of each day. I want draws to be much cheaper across a whole generation.

For a given seed, the recipes drawn must stay exactly the same, because recorded generations must still reproduce. Recipes added, edited or served in the meantime, whether by this program or by another one on the same file, must still count at once.

Today GetRandomRecette computes the history window from Config and calls GetRecetteList1 with the meal, type, season flag and that window. If no row comes back, it throws NoRecetteLeft. Otherwise it calls Random on the row count and moves the table to that row. So each draw pays for a full query with two "not in" conditions and a name sort, even though, within one generation, the only thing that changes from draw to draw is the menu itself. The recipes and the history usually do not change.

I plan to split the statement into parts that can be kept and a part that must be redone each time. The kept parts are the codes matching meal, type and season, sorted by name, keyed by (meal, type, season) with 0 meaning all seasons; and the sorted codes the history leaves out for a given number of days. The part redone at each draw is the set of codes already in the menu, taken from the TLineRecette lines. A new GetRandomCandidates filters the cached list with binary searches and returns the codes in the same order GetRecetteList1 gives its rows. GetRandomRecette still makes exactly one Random call over the same count, so the random stream and the chosen index stay unchanged. It then fetches that one recipe with SelectRecette by code. I still need to check that callers of GetRandomRecette only read the current row and never walk the table further, since they now get a one-row table.

The order is the hard part, because equal names must come out as the engine orders them. I could keep an ORDER BY in the cached query, but then I would also need the rows filtered each time, and that leads back to SQL per draw. Instead I read code and name without ordering and fold each name once with AppendSystem2Key. Then I use std::stable_sort with CompareSystem2Keys, folding once rather than at every comparison. This relies on the engine meeting the rows in the same scan order and keeping that order between equal names. I believe that holds, but it is an inference, so a test has to pin it down.

The cache must not serve stale data. Check compares the connection's address, TotalChanges (writes through this connection) and PRAGMA data_version (commits by other connections), and drops everything when any of them differs. The history exclusion uses julianday('now'), and I cache it by days only. Within one generation that is fine, though an unusually long session would keep the window computed at first use. The season comes from CurrentSaison at each call and is part of the key.

For lifetime, I use a counted TDrawSession guard that creates the cache on first entry and frees it on last exit. Outside a session, a local cache serves one call, so plain use behaves as before. The class header needs the forward-declared TDrawCache, a unique_ptr member plus a session counter (both mutable, since draws are const), out-of-line defaulted constructor and destructor, the session class, and a public GetRandomCandidates. The file needs map, string and tuple. The generation loop in the recorded-draws test should open a session.

Tests should check several things. First, GetRandomCandidates must equal the codes of GetRecetteList1 for both meals, each dish type, with and without season, for several history windows, in two seasons and on two bases, with a non-empty menu. Second, within one session, a recipe written through the program's own connection shows up in its sorted place. Third, a history row inserted by a separate connection removes its recipe. Fourth, a recipe added to the menu drops out at once. Finally, the recorded generations must still match.